When a receive on the TCP upload socket fails or times out, the "recv failed with error: N" line goes straight to standard output with printf. It bypasses the SDK's logging, so it cannot be filtered or captured alongside other diagnostics, and it pollutes the stdout of any host application using the SDK. Route this failure line through the SDK's log instead. Keep the message text and the error code.

Right now the receive loop in TcpSocket calls PrintRecvFailure(errno) in two places. One is when Wait on POLLIN fails by the deadline. That deadline is the earlier of the overall limit and now plus receive_ms_. The other is when recv returns a negative value with an errno other than EAGAIN, EWOULDBLOCK or EINTR. The helper does a printf plus fflush(stdout). That is the only reason this file includes cstdio. For a library, writing to the host's stdout is wrong, and the SDK already has a log facility in report/utils/log/log.h with the TLOG macro.

I'll replace the helper with a logging one that streams the same text and code through TLOG(3). I'll keep it as a single helper so both call sites stay identical and the wording lives in one place. I can then drop cstdio. errno is read at the call site and passed by value, so nothing the logger does can clobber it. I still need to check that level 3 is the right severity for the SDK's scheme, and that this build target links the log library. A test should force a receive timeout and check that the message with its error code shows up in the SDK log and not on stdout.